Several source and test files no longer match what the project's formatter produces. One test file for the catalog sweep is an example: its includes are out of order, and some lines run past the column limit while others are wrapped differently from the formatter's output. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check flags these files. Bring the affected files into line with the formatter's output without changing any behaviour, test case, test name or expectation.

In this test file, the include block lists `catalog/store/ListingFilter.h` before `catalog/exclusions/WFileExcludeList.h`, which is not sorted order. The fixture for `CatalogSweepTest` builds its `rows` map with the opening brace alone and one entry per indented line. The formatter would instead start the first entry right after the brace and align the rest under it. `CataloguedPaths` puts its whole `for` loop, body included, on one line that runs past the limit. One `SweepCase` entry in `INSTANTIATE_TEST_SUITE_P`, "WholeTreeLeavesHiddenAndOutside", is also too long. Other files have the same drift: `CatalogSearch::Sweep`'s lambda, one-line member functions in the PAF writer and damage helpers, misaligned trailing comments in `PafWrittenFile`, and long lines in the FileIo, export and writer tests.

The cause is most likely code written or edited by hand without running the formatter afterwards. The remedy is to run the formatter over the affected files and accept its output as-is. I could instead hand-wrap lines to taste, or fence regions off from formatting, but either choice would drift again on the next run. That would defeat the point, which is that a formatting pass leaves these files untouched. Changing the formatter's configuration to fit the existing layout would be worse still, because it would reflow the rest of the project.

The one change here that could do more than move whitespace is the include reordering. Swapping `ListingFilter.h` and `WFileExcludeList.h` is harmless only if each header is self-contained. That is probably true, but I still need to check that the file compiles with the new order. Everything else only rewraps whitespace. The map keeps the same seven labels and paths. `CataloguedPaths` still walks ids from 1 through `Count()`. The four `SweepCase` values keep their names, folders, kinds, keep flag and expected removals. The lambda in `Sweep` keeps the same condition and still pushes ids into `gone` before deleting.

The same pass has to cover the other drifted files, so the whole tree is clean at once. Doing them together also keeps later changes free of formatting noise. There is no logic to adjust anywhere.

No new test is needed, since behaviour is unchanged. The existing parameterised sweep cases, the FileIo refusal table, the large-export test and the PAF writer field checks should all build and pass exactly as before, with the same generated test names. Running the formatter again afterwards should produce no further changes, which shows the files now match its output.